Reading a file still has two paths. Files of 4 MiB and up get a second reader thread with a ring of buffers, and the whole-file read takes an optional per-chunk hook. Both existed so an upload could be read and digested in one pass. Uploads now stream the body from the open file and hash it as it goes, so this machinery no longer serves a caller. It adds threads, locking and exception handling to every large read. I want one plain sequential read for every file size, and a whole-file read that only returns the bytes.

Today `stream_file` opens the file, reports its size through `on_open`, advises sequential access, and then branches. Below `kOverlapFrom` (4 MiB) it calls `stream_serial`, which reads into one 256 KiB buffer and hands each piece to `on_chunk`. At or above that size it builds an `OverlappedStream`. That starts a reader thread which fills four 1 MiB slots through the `fill` helper, while the caller's thread waits on a condition variable and consumes the slots in order. `read_whole_file` sits on top of this. It appends every chunk to `result.bytes` and, when given one, forwards the chunk to its own `on_chunk` hook, and the header documents that hook.

That hook and the overlap existed for one job: reading a file for upload and digesting it in the same pass, which is what the `BM_ReadAndDigest1GiB` benchmark measured. The upload side no longer needs it. Its `StreamedBody` reads from the open file descriptor and updates its own `Sha256` while it fills the transport's buffer, and the upload service now receives a path and a string instead of the file's bytes. Nothing should want the bytes and a chunk callback together any more. I still need to check that no remaining caller passes a second argument to `read_whole_file`. With that caller gone, the overlapped reader is a thread, a mutex, a condition variable and a stop-and-join path on every large read, and probably nothing pays for it. There is nothing left to overlap the copying with.

I could keep `OverlappedStream` and raise its threshold, or make it opt-in. That keeps code with no user, plus its subtle parts: the `stopping_` flag, the catch in `run` that must join the reader before rethrowing, and error reporting through a shared `error_`. The simpler shape is to have `stream_file` always run the single-buffer loop. I will rename it to `stream_chunks` now that nothing else remains to contrast it with. `fill` goes too, since only the reader thread used it. After that, `<array>`, `<condition_variable>`, `<mutex>` and `<thread>` serve nothing in this file.

Behaviour at the edges should stay as the serial path already has it. A read error comes back as the errno, and the file's end stops the loop, including a ragged last chunk. An exception thrown by `on_chunk` now simply propagates, with no thread to stop first. `read_whole_file` still reserves the reported size, still turns `std::bad_alloc` into `ENOMEM`, and keeps its `WholeFile` result. It just drops the parameter and the forwarding, and its comment in the header should say only that it reads the whole regular file in one pass.

Other places follow. The benchmark's read-and-digest case goes with the function it timed. In its place I want something that shows what digesting could reach at best: one 1 MiB buffer that stays in the cache, hashed repeatedly, the way `openssl speed -evp sha256 -bytes 1048576` measures it. That sits next to `BM_DigestFile1GiB` and the `openssl dgst` benchmark for comparison. The scanner benchmark's stub `upload` has to match the new five-argument signature.

For tests, the digest test currently loops over two sizes. One of them, a little over 9 MiB, exists only to push the read past the overlap threshold. With one path left, the case of 3 MiB plus 17 bytes is enough. It spans many 256 KiB chunks and ends on a partial one, and it must still match `sha256_hex` of the same content. The checks that a missing file and a folder yield no digest stay. These pin down that chunk boundaries and the short last read lose and repeat nothing.